Writing many small files durably is slow today: each file has to be flushed on its own before it is closed, and each rename's folder has to be flushed one at a time, which costs a journal commit or a disk cache flush every time. I want a way to make a whole batch of files this process has written and closed durable in one pass, and to flush the folders of a batch of renames in one pass. I also want a way to remove a folder only when it is empty, never following or removing a link of that name, with a variant usable from a signal handler.

Today the only durability calls are pf_sync on an open descriptor and pf_sync_parent_dir on one path. pf_sync_parent_dir resolves the path and cuts it at the last slash, falling back to "." or "/". It opens that folder with O_DIRECTORY and fsyncs it. It treats EINVAL, ENOTSUP and EROFS as success, because some file systems cannot flush a folder. Neither its open nor its fsync is retried on EINTR. There is no call that removes a folder at all; pf_remove and pf_remove_native go through unlink.

The cost comes from the shape of the work. A caller writing hundreds of small files has to fsync each one and then each parent folder, and every fsync forces its own commit. On Linux, syncfs on any descriptor writes back every dirty page of that file system and commits once. It also reports a write-back error on that file system that no one has seen yet, so an error in any of the files still fails the call. So I will collect the st_dev of each file and call syncfs once per distinct device. On other systems there is no such call, so I reopen each file and fsync it. On Windows each file gets FlushFileBuffers on a fresh handle, and the folder pass only checks that each folder exists, since the renames were written through.

Every name still has to be checked, not just the first on each device. On Linux I lstat every path and reject anything that is not a regular file with EINVAL before looking at the device list. Only the first file on a new device is opened. The open uses O_NOFOLLOW so a link is never flushed through, and fstat then confirms a regular file. O_NONBLOCK keeps a FIFO that has replaced the name from hanging the open, and O_NOCTTY and O_CLOEXEC are usual hygiene. The open retries on EINTR, and errno from syncfs or fsync is saved across close. Any failure returns -1 at once. An empty list returns 0.

For the folder pass I pull the parent-opening logic and the tolerant fsync out of pf_sync_parent_dir into two helpers, open_parent_folder and flush_folder. I add EINTR retries to both, so pf_sync_parent_dir keeps its behaviour but shares code with the batch version. pf_sync_folders does not stop at the first failure: it records -1 and still flushes the rest, as the header will promise. On Linux it fstats each opened folder and calls syncfs once per device. Any syncfs error counts as failure there; the unsupported-errno tolerance only applies on the per-folder fsync path. It shares PF_FAULT_FOLDER_SYNC with pf_sync_parent_dir, and the file pass gets its own PF_FAULT_SYNC_FILES.

Removing an empty folder on POSIX is just rmdir. It refuses a non-empty folder and fails with ENOTDIR on a symbolic link, so nothing extra is needed. The native variant takes an already native path, allocates nothing and takes no locks, so it can run in a signal handler. Windows needs an explicit reparse-point check because RemoveDirectory would remove a junction itself. Along with this, the header needs <vector> and the declarations, the fault enum gains PF_FAULT_SYNC_FILES and PF_FAULT_REMOVE_FOLDER, and this file needs <algorithm> for std::find.

Tests should pin down several cases. An empty list succeeds, and a mix of files, including one named with a backslash separator, flushes without changing the files' contents. A missing name or a folder fails the file pass. Each fault, armed once, fails one call and lets the next succeed. The folder pass succeeds over files at the top level and in a subfolder, and fails when one folder does not exist. Removal refuses a non-empty folder, a file and a missing name, and leaves the folder in place when its fault fires.